Today the simulator always plays exactly the number of sessions asked for. Anyone who wants the share of sessions that go broke pinned down to some precision has to guess a session count. They either waste time on far too many runs or stop with an interval that is still wide. I want the simulator to keep playing until the ruin share's 95 % interval is within a chosen plus-or-minus, capped at the session count given. It should report whether that precision was reached. The result must match what one longer run with the same seed would have given, no matter how the work was split.

At present, runSessions hands out blocks of session indices to the workers. Each session is numbered by its index from zero, and that number, together with the seed, chooses the wheel feed and the play. So a second call can only replay the same sessions from the start; it cannot continue where an earlier call stopped. To grow a run in steps, I need RunOptions to carry a starting session number. The worker then uses that offset plus the local index as the session number, while still writing into results by the local index. With that in place, a run split into pieces plays the same sessions as a single long run.

The new routine, runToPrecision, calls runSessions repeatedly. It starts with at most 1000 sessions (less if options.sessions is smaller), counts the Broke endings, and appends each part's sessions to the running result. After each step it computes the Wilson interval for ruined out of n and stops with reached set once half the width is at most targetError. Because the report code also needs wilsonInterval and kZ95, I move them out of the report file into a shared intervals header. Progress is reported against options.sessions as a whole, so each step's callback adds the count already done. A cancelled step returns at once with what has been gathered.

For the next step size, I could simply double n. The normal approximation gives a better guess: z²p(1−p)/e² at the share seen so far, plus a tenth. A share of zero would give zero, so I count at least one ruin in n. I clamp the next total to at least n + n/2, so it always grows geometrically even when the estimate is low, and to at most options.sessions. When n reaches the cap without the interval closing, I break with reached false. The loop then reports full progress at the cap, whether or not it stopped early by precision.

Tests should pin three things. A run via runToPrecision must produce the same sessions, in the same order, as runSessions with the same seed and the final count. The reached flag must be false when the cap is too small. Zero ruins must still advance the count and end the loop.